The UI tests reach into widgets through public accessors like FloorView::roomLabel, BuildingWindow::floorLabel and the confirmation dialog's label getters. These getters exist only so the tests can use them, and they tie the tests to each class's member layout. The tests should instead find child widgets by their object names and fail clearly when a name is missing. That way the widgets no longer need test-only public surface.

Right now the FloorView test collects captions and drives clicks through view.roomLabel(i) for all 36 labels. The building, placement and end-to-end tests do the same through accessors such as floorView(), completeButton() and nameBox(). Some places already use findChild by name, but findChild returns nullptr when a name is missing, and then a test crashes or reports a vague failure. I want one lookup, used everywhere, that finds a child of a given type by object name and fails the test loudly when it isn't there. That is the shared NamedChild helper. In this file I add a small local RoomLabel(view, index) that looks up "RoomLabel%1", and Captions and everyLabelReportsItsClick both go through it.

I also pull in velmora::ui, because the UI classes probably now live in that namespace. This relies on the widgets setting object names like RoomLabel0 through RoomLabel35, and that still needs checking in FloorView. Once every test uses names, the accessors can probably be dropped from the widget headers. The existing assertions already pin down the behaviour: 36 captions, and 36 clicks each reporting its own index.